Several GUI test files each carry their own private copy of a helper that sends a left click to a widget, and others each copy a helper that reads a QListWidget's rows as strings. The copies drift, and one goes by a different name, ListLines. The tests should share one definition of each so that a fix or change lands in one place.

In this test file, Click builds a press and a release QMouseEvent at w->rect().center() and sends both with QApplication::sendEvent. Other test files hold near-identical copies. Some pick the point as width()/2.0 and height()/2.0, which is not always the same point as rect().center(). Some copies take a const QListWidget* and others a reference. I will move these helpers into one shared test header and include it here, so each file's anonymous-namespace copy goes away. I am not folding them into a fixture base class, because the files use different fixtures, such as TableTest and plain testing::Test.

The shared header must offer Click(QWidget*). It must also offer Lines for both a pointer and a reference, since callers use both forms. The WholeHandBoard caller that used ListLines must switch to Lines. For the click point I will follow rect().center(), as this file already does. The files that used the width/height midpoint probably still pass with that point, but I should run them to confirm. Their tests already pin the behaviour, so they should pass unchanged.